In applyRemoval, the edges, directions and points are each filtered by the same hand-written loop. Each copy builds a new list of the items the removal rule keeps and hands it back to the mesh. The three copies differ only in element type and in which rule method they call. That makes the function long, and a fix to one copy can easily miss the others. The wanted outcome is a shorter applyRemoval with the same results: the same items kept, in the same order, and the same parts left untouched when nothing is removed from them.

Today applyRemoval works out the DeletionSummary first. Then, for lines, directions and points whose count in the summary is non-zero, it walks the base list and pushes every item the rule does not remove into a fresh EdgeList, DirList or VertexList. It then replaces that part of the mesh with the kept list. The three loops are identical in shape. I want one small template in the anonymous namespace, keptOf, that takes a list and a predicate and returns the items for which the predicate is false, in their original order. Each call site becomes a single line with a lambda that forwards to removesEdge, removesDir or removesVertex. Making the list type a template parameter lets the result keep the exact container type each setter takes. A generic range algorithm would force me to name the output type at each call anyway.

The guards on s.lines, s.directions and s.points stay as they are, so a part with nothing removed is still not rebuilt. The order also stays: edges are handled first, then removedDirIds is computed from base, then dirs and vertices. The anim-frequency block filters by more than one predicate and tracks a changed flag, so it keeps its own loop. The result is now a temporary passed straight to the setter rather than moved from a local, which should compile to the same thing. A test should pin down that removing a mixed selection leaves the surviving edges, directions and points in their original order. It should also check that a rule removing nothing returns a mesh equal to the base.